The collect command line is too strict in two places. First, `--port` only accepts COM1..COM255 or a bare number. On Linux that means a USB adapter such as /dev/ttyUSB0, or a stable /dev/serial/by-id/... name, can only be reached through a hand-made ports/COMn link. Users should be able to give the device path directly.

Second, `--phone` refuses any blank. Numbers written as in the phone book ("8 495 1234567") are therefore rejected. They should be accepted as they are, while anything that is not a plain dial string is still refused.

Help and error texts should describe both forms.

Today `takePort` matches the value against `^(?:COM)?(\d{1,3})$`, case-insensitively and after trimming. It bounds the number between `MinPort` and `MaxPort`, and anything else fails with an error asking for COM%2..COM%3. The help text says COM n resolves to ports/COMn in the program folder if that link exists, and otherwise to /dev/ttyS<n-1>. A USB serial adapter fits neither form. The only way to use it now is to create the link by hand, which is awkward, and the link breaks when the adapter's enumeration changes.

I could widen the regex, but device paths have no fixed shape. A leading slash is an unambiguous signal, because no COM name or bare number starts with one. So when the value starts with '/', I store it in `options.portDevice` and stop there. I check the raw text before trimming, as it stands.

I still set `portNumber` to `MinPort`. Code that expects a valid port number then keeps working, and the path wins where the port is actually resolved. On the Tmcf side, `portPath` returns the device path when one is set. How `portDevice` reaches that device path still needs a look.

The failure report in the collector prints "Порт: COM%1". It should print the device path when one was given, otherwise a failed open names a COM port the user never typed. The help text for `--port` and the refusal message gain "или путь к устройству".

For `--phone`, the current check is `^[0-9*#,+()WwPpTt!@;-]{1,60}$` applied to the raw value, and the message explicitly says "без пробелов". I want the phone book's rules to apply here too, so the two places accept the same numbers. My plan:
- Call `PhoneBook::refusal(options.phone, QString())` for the book's own complaints, such as a leading blank or a line break.
- Also run the existing dial-character regex on a copy with ordinary spaces removed. That copy is only for checking; `options.phone` keeps the user's spacing.
- Remove only the space character, not all whitespace. Tabs, CR and LF still fail the regex even if the phone book let them through.

Keeping the regex matters because the book's rules alone might allow letters. "123 ATH" or "123;ATH" must stay refused, since they would smuggle a second AT command into the dial string. The 1..60 length bound now applies to the compacted form.

The error message combines both checks. It lists the allowed characters, now including blanks, and appends the book's reason if there is one. I trim the result so no dangling space remains when there is no reason. The help for `--phone` changes to match, with "8 495 1234567" as the example.

The tests should pin down the following:
- "8 495 1234567" parses to Run and is kept verbatim in `options.phone`.
- A /dev/serial/by-id/... path lands in `portDevice`.
- " 1234" is refused with the book's reason about the leading blank.
- "123;ATH" and "123 ATH" are refused and the message quotes the input.
- "123\nATH" is refused with the line-break reason.
- "123\rATH" and an empty number are still refused, with the message naming `--phone`.

The old case where "12 34" was refused goes away, because it is now legal.